The library has no way to turn an hour, minute, second and millisecond into a time-of-day value, or to split a date-time value back into those parts. Callers need EncodeTime to reject out-of-range parts with EConvertError, and DecodeTime to ignore the date part, handle dates before the epoch, and survive floating-point rounding.

A TDateTime is a double holding whole days plus a fraction of a day. EncodeTime only has to check that Hour is at most 23, Min and Sec at most 59 and MSec at most 999, throwing EConvertError otherwise. It then builds the total milliseconds in double arithmetic and divides by 86400000, so 12:00 gives exactly 0.5. DecodeTime drops the date with std::trunc. It takes the absolute value of the fraction, so a date before the epoch such as -1.25 reads as 06:00. It works in whole milliseconds from there.

Truncating the fraction times 86400000 would be wrong. 23:59:59.999 does not survive the round trip exactly, and truncation could give 998 ms. So I round with std::llround. Rounding brings its own edge case: 0.9999999999 rounds up to a full day. Taking the result modulo 86400000 wraps that to 00:00:00.000, so the hour never comes out as 24. The header probably needs declarations for both functions, and the file needs <cmath>. A test should pin down the 0.5 value, the rejection of hour 24 and second 60, the 23:59:59.999 round trip, the ignored date part, the negative value and the near-midnight wrap.